The SIP video sockets receive each encoded packet with no indication of which codec the encoder used. After a codec switch, the media module cannot keep the other codec's packets out of a call, because the bytes alone are ambiguous: an H.264 P slice's 0x41 also reads as an H.265 VPS. The SIP video path should carry each packet's encoder codec, as the RTSP pushes already do.

Today the stream pump hands the RTSP consumers the packet's codec, but the SIP consumer, `sip_video`, takes only data and length. `SIP_SendVideoFrame` forwards those raw bytes to every SIP video source socket, so the receiving side would have to guess the codec by parsing NAL headers, and that guess fails for the 0x41 case. I want the codec that made the packet to travel with it. I'll take it from the pump's routing decision rather than from the config tables, since the test for that routing already checks that the encoder's codec wins. Each datagram will then carry a label byte ahead of the packet. A codec other than H.264 or H.265 sends nothing.

The consumer struct, `SIP_SendVideoFrame`, and every test stub for `sip_video` in the recorder and counting tests need the extra int. In the routing test, the recording consumer should keep the codec. The test should also check that sending through stream 0 produces exactly one "sip" call, carrying the packet's own codec.